The fast dissonance kernel is about to start reusing work across consecutive samples of a sweep, on the expectation that the sweep tone rises in small steps. Nothing yet checks what happens when it does not. Real callers can move the tone downward, jump it far in either direction, or advance it by tiny amounts. In every one of those cases the sums must still match the exact reference, within the kernel's stated skip bound, on every instruction set.

Right now FastKernel recomputes its sweep pairs from the current list on each sum. Block copies a row's frequency, scale and amplitude, and sum_near_pairs walks every diagonal from row zero. I'm changing that so the kernel plans its sweep pairs for a stretch of samples through a SweepPairPlan. Blocks will name their row by index, so a plan survives the row partials moving. Near-pair diagonals will start at first_row[d]. place_ascending will report whether the copied sweep frequencies still ascend. choose_cutoff will say when it picked a new cutoff. All of this assumes the tone keeps drifting upward in small steps.

That assumption is what a test has to attack. A reversed direction, a big jump or a crawl of about 1e-4 could leave a stale plan that skips pairs it should keep. A stale plan could also count pairs twice. The test therefore builds one sample sequence with an ordinary upward sweep, a descent, scattered jumps (including a near-repeat at 1.7 and 1.7001, and one far out at 3.9), and a crawl near 0.5. It runs a single begin_run per instruction set, so any plan carries across all of them. Each sum is compared with reference_sum. The tolerance is the largest skip_bound seen plus 2e-6 of the peak. It has to be the run-wide maximum, because a pair skipped at one sample may be bounded by that sample's skip_bound and not another's. Running it for both Portable and Avx2 also checks that the two instruction sets handle replanning the same way.